The host tool can load a VST3 bundle and render audio through it offline, but it has no way to show the plug-in's editor. Now that the plug-in has an editor, we need a headless way to check it. Add a `--screenshot FILE.png` option. It should open the editor in a window, play the chosen signal through the plug-in in real time for the requested duration, and save a picture of the window. Add a `--window-size WxH` option to request resizes and report what the plug-in accepts. It should work with the current display or without one.

Today `run` loads or generates the audio only when `options.render` is set. It then pushes that audio through `HostSession` block by block as fast as it can. It prints levels and optionally writes a WAV and a state file. Nothing ever creates a view. That was fine while the plug-in had no editor. Now `createEditor` returns a real editor and `hasEditor` is true, so an editor exists that the host cannot show.

I'll add a third mode next to info and render. When `--screenshot` is given, I'll prepare the audio exactly as a render would, from `--input` or `--signal`. Then I'll hand it to a new `showEditor` instead of the offline loop. Rendering offline at full speed would be wrong here. The editor should see the plug-in processing the way it would in a DAW, paced by real time, while the message loop runs.

So a separate thread plays the buffer in blocks of `options.block` and loops back to the start, sleeping until each block's due time. If that thread falls behind, it resets the deadline to now rather than bursting to catch up, so it doesn't starve the window. It also flags any non-finite output and counts the blocks it plays, and I print both at the end. The capture happens while audio is still flowing. Only after that do I stop and join the thread and destroy the window.

For `--window-size`, I'll pump messages for a short pause before each requested resize, then print the asked-for size next to the size the window actually ended up at. The pause is at most 300 ms, or the run time split evenly across the requests plus one. The remaining time, but never less than 100 ms, runs before the capture.

Option parsing needs new checks. A size must parse as WIDTHxHEIGHT with each side between 1 and 10000. `--window-size` without `--screenshot` is an error. `--output` together with `--screenshot` is also rejected, since `--output` means an offline render. I'll also extend the usage text.

The display is the awkward part. The framework connects to X when `FrameworkScope` is constructed. So `main` has to scan argv for `--screenshot` first, and call `WindowDisplay::ensure` before that scope exists. `ensure` uses DISPLAY, or starts a private Xvfb when DISPLAY is unset. `prepareXlibForWindows` also has to run first. The test runner's `main` needs the same call because the editor window tests show the plug-in's view.

There are a few edge cases. Mono input makes both entries of the pointer array point at channel 0. A buffer shorter than one block plays as one short block every loop. A failed capture, or a PNG that cannot be written, returns through `fail`. I delete any existing screenshot file before opening the stream, so a stale PNG is not left in place.

A test should pin down the following:
- The parse errors for a malformed size, for a size without `--screenshot`, and for `--screenshot` with `--output`.
- A run that plays a nonzero number of blocks and writes a valid PNG.
- A requested resize that prints the size the plug-in accepted.

The processor test should now expect `hasEditor` to be true. The editor itself is tested separately.